The classes carry a leading "T" or "Tfrm" prefix, as in TDataListModel, TScratchListModel, TDigitsOnlyFilter, TfrmAddSequence and TfrmBarcode. That prefix does not fit Qt conventions, and it is inconsistent with names that already lack it, such as DataListInfo. It makes the code harder to read and search. I want the classes renamed to plain descriptive names: the data list model, the scratch list model, the digits filter, the add-sequence dialog and the main window. Behaviour must not change, and the unit tests must still compile and pass against the new names.

The data list model is a QAbstractTableModel subclass currently named TDataListModel. Every out-of-line member carries that qualifier: the constructor, rowCount, columnCount, data, headerData, EnsureIndex, IndexAdd, IndexRemove, FindCode, RowsWithCode, AppendCode, AppendNewCodes, SetCode, StampStatus, RemoveRows, Clear and Codes. Its header's test suite already uses "DataListModel" as the gtest suite name. So the model's intended name is already visible, and only the C++ class lags behind.

The rename is the whole need here. The prefix adds nothing a reader can use. Across the project it appears on some classes and not on others, like the DataListInfo struct and DataListStatus values such as dlsNone, dlsOk and dlsError. I'll rename the model to DataListModel. In the same sweep I'll rename the dialog's helpers to ScratchListModel and DigitsOnlyFilter, TfrmAddSequence to AddSequenceDialog, and TfrmBarcode to MainWindow. The window is a QMainWindow, so that name says what it is.

In this source file the work is purely mechanical: change the class qualifier on each definition. The bodies stay untouched. Index maintenance, the lower_bound insertion in IndexAdd, the sort and unique in RemoveRows, and the dataChanged emissions all keep exactly their current form. I could add a typedef or alias so the old name keeps compiling. I won't, because it would keep the inconsistency alive and hide any leftover uses, and a clean compile error is the better way to find them. Enum members and StatusRole are class-scoped, so references like DataListModel::StatusRole need updating wherever they are spelled out.

The other places that must follow are the model's header declaration and constructor, and the tests. In the tests, Fill, Cell and ExpectIndexMatchesScan take the model by reference, and the QSignalSpy uses &DataListModel::dataChanged. The dialog's connect calls use member-function pointers, and those need the new class names. The main window's destructor and FormCreate need the new names too. Any remaining "TDataListModel" spellings elsewhere in the project still need a look, for example in the main window's members, in forward declarations, or in a build file listing headers.

In the main window I'm also renaming the inputEdit member to m_inputEdit so it matches the m_ style the model already uses for m_rows, m_index and m_indexStale. The destructor's ordering must be preserved: dataList first, then dataListInput, then the editor. The comment there explains why, so renaming must not reorder those resets. Q_OBJECT sits on the model, so moc output regenerates under the new name. Meta-object class names change, and anything matching on class name strings would probably need checking. objectName strings like "GroupBox1", "lvDataList" and "btnGenerate" are left alone, since they are widget identities and not class names.

For testing, no new behaviour needs pinning. The existing DataListModel suite is the check: it covers the number, status and comment cells, exact whole-code matching in FindCode, StampStatus touching only matching rows, and AppendNewCodes inserting once. It also covers SetCode resetting status, and ExpectIndexMatchesScan checks that the index agrees with a full scan. Those tests should compile against the renamed type and pass unchanged. That shows the rename altered nothing observable.